Files whose names contain bytes the current locale cannot represent cannot reliably be opened or compared when read from an archive. The path is turned into bytes in a way that may not match how other code produces those names. Every name the program can list should also open.

Right now ReadDescriptor turns its QString path into bytes with QFile::encodeName. It does this twice: once for the ::open in the constructor, and again for the ::stat in the check that compares device and inode against another path. encodeName follows the locale codec. A name that was decoded from raw bytes some other way, probably by our own path conversion, may not come back as the same bytes. When that happens the open fails and raises vb::Error with errPathFileAccess, or the stat looks at a different name, or at none at all.

I am switching both call sites to the shared pathname::toBytes conversion so they agree with each other. The other file-level code moving in the same direction includes Fd, NewFile, KeptFile and the single-instance lock. Fixing only one of the two sites would leave the identity check comparing different byte strings. A test should create a file with a name that is not valid in the locale encoding. It should then check that ReadDescriptor opens it and that the same-file check returns true for the same path.